The loopback sign-in listener sometimes turns away a real sign-in at the very end of its wait. If the browser's callback connection is accepted at the last check before the deadline, but its request arrives only after the deadline has passed, the listener refuses to read it and answers with the failure page. A connection the listener has already accepted should be read and served in full. A peer that trickles bytes slowly must still not be able to hold the listener for long, so reading one connection has to stay bounded in real time.

Right now `DeadlineBoundReads` ties each read of the accepted connection to the listener's sign-in deadline, measured on the injected `Clock` from the listener's start. It refuses to start a read once `sign_in_deadline` has passed. Otherwise it shrinks the socket's `SO_RCVTIMEO` to whatever is left of the deadline, at least 1 ms and at most the read time-out. That does stop a trickling peer, but only because the deadline eventually runs out. It also means a connection accepted at the last poll before the deadline has almost no time left, and its request gets cut off even though the browser is behaving normally.

The deadline decides whether the listener accepts at all. Once a connection is in hand, how long reading it takes is a separate question, and it should be answered in real time, since the socket waits in real time. So I want a fixed budget that starts at the moment of the accept: every read together ends once the read time-out has passed since then. I also want the deadline removed from reading entirely. I'm calling the new class `RequestReads`. It takes the accept instant as a `steady_clock` time point plus the read time-out, and it stores only the fd and the end instant.

The code suggests an obvious alternative: keep adjusting `SO_RCVTIMEO` to the time left before each read. I'd rather poll the fd with the remaining milliseconds and call `receive` once it is readable, closed or broken. That keeps the operator `const`, stops it touching socket options on every call, and puts the whole rule in one loop. A few edge cases need care. The remainder is rounded up to whole milliseconds, so a sub-millisecond remainder still waits 1 ms rather than being taken as zero. A remainder of zero or less returns `nullopt` without polling. The poll time-out is clamped to `int`. On `EINTR` the loop recomputes the remainder and polls again, and a poll that returns 0 means nothing arrived in time. Because the budget is accept plus read time-out, no single wait can exceed the read time-out, so the per-read bound still holds.

Other code has to follow. `serve_connection` no longer needs the clock and start point. The caller has to take the `steady_clock` instant right at the accept and pass it on, and that caller needs a look. I also need to check whether anything still sets `SO_RCVTIMEO` for reads and whether it now conflicts with the poll. The file needs `<poll.h>` and `<limits>`.

The tests change to match. `ReadNearTheDeadlineWaitsOnlyUntilTheDeadline` describes the old rule, so it goes. A new test should pin down the failure itself. I'll use the virtual clock's `on_sleep` hook to connect at exactly 190 s and wait until the connection is queued. A promise hands the fd back, which needs `<future>`. Then the test advances the clock 4 s and sends the request in two pieces 200 ms apart. It should expect the success page, one call, the reply {"T","S"}, and an elapsed time of 194 s.

The trickling-peer test has to move to the real `system_clock()`, because the bound is now in real time. It uses a 1000 ms read time-out and sends one byte every 100 ms until the answer arrives, with a trickle long enough to need at least three read time-outs. It checks that the peer was not allowed to send the whole trickle and that the answer came no sooner than the read time-out after the connect. That proves the peer is read for the full budget and then cut off, with the same page, reply and call count per case as before.